The cash book statement accepts a sort order, but the desk statement validates and normalises it with its own private parser. The list screens use their own rules for sort presets, so a preset that works in a list view may be rejected here, or accepted here in a form the list views treat differently. I want the cash book statement to accept exactly the same sort strings that the shared list sorting accepts for the POKLADNA table. A bad sort should still fail with the existing Czech error message, and an empty sort should still default to RADA,CISLO_DOKLADU.

Right now CashBook::checkedSort substitutes "RADA,CISLO_DOKLADU" when the input is blank, then splits the string on commas. It matches each part against a local regular expression (an identifier, optionally followed by ASC/DESC in upper or lower case) and checks the column against firm_.columns("POKLADNA"). It then rebuilds an uppercased ORDER BY fragment. Any mismatch throws db::Error with the "Třídění … neodpovídá sloupcům tabulky POKLADNA." text. statement() passes in.sort straight into this and appends the result plus ", AIC" to the SQL.

The problem is that this grammar is a second, hand-rolled copy of sort parsing. The shared SortPreset::orderBy in shell/list already turns a preset into an ORDER BY for a given table, returns an empty optional when the preset doesn't fit, and probably applies the rules the list screens use. I'll delegate to it rather than tightening or extending the regex. Keeping two grammars in sync is exactly what drifts. Once the regex is gone, the QRegularExpression include can go too. One thing I can't confirm from this file is whether SortPreset::orderBy uppercases names or accepts lowercase asc/desc the way the old code did. That needs a look, because presets that used to pass could now be rejected.

I keep the error message identical so callers and any tests keyed on it don't change. I also trim the input now instead of passing the untrimmed original, which makes the text quoted in the error the trimmed string. In statement() I resolve the default and trim first, then pass that to checkedSort. The default logic ends up in both places. That's redundant but harmless, and it keeps checkedSort usable on its own. The SQL concatenation keeps the trailing ", AIC" tiebreak.

Tests should cover four cases. A blank or whitespace-only sort should give the RADA,CISLO_DOKLADU ordering. A valid multi-column preset with a direction should give the same ORDER BY that SortPreset produces for the list view. An unknown column, or trailing garbage such as a semicolon, should throw db::Error with the unchanged message quoting the trimmed input. Finally, mixed-case input should be checked against whatever SortPreset decides, so the behaviour change from the old parser is deliberate and pinned down.